The automatic login keeps the chosen employee's password in the INI file exactly as it was typed, and the login form still checks the default employee by comparing the stored password column with '486' directly in SQL. Passwords are meant to live in the database only as a hash. The INI file should hold no password at all, only something that lets that one employee log in automatically on that one machine. INI files from earlier versions that still hold a password must keep working once, then be cleaned up. The default employee must be stored like every other employee.

Today `preparar` fills `ed_senha` with the INI's `Senha` value when `Auto_Login` is enabled, then starts `TimerAutoLogin`, so `bntEntrarClick` checks that plain password through `uSenhas::confere`. When auto login is off, the form decides whether to prefill the default employee by running a query with `"FUN_SENHA" = '486'`. That query only matches while passwords are stored as typed. Once the column holds hashes it never matches. The column is also `varchar(20)`, which is too short for a hash, so in `sqlCriarTabela` I widen `FUN_SENHA` to `varchar(128)`.

The INI needs something that is not a password. I want a token bound to this machine and to one employee, with the database keeping only its hash. I keep it in a new `m_token` member. `ed_senha` stays empty during auto login, and in `bntEntrarClick` an empty password field plus a non-empty token goes to `uSenhas::loginAutomatico` with the looked-up `FUN_CODIGO`. Anything else still goes through `confere`. I considered writing a password hash into the INI instead, but whoever holds that file could replay it. A per-machine token that a new password revokes can only open the employee it was made for. The config form also creates tokens, from the password typed there, so both paths share the same `uSenhas` helpers. The header needs `m_token` and the new method. The `uSenhas` functions themselves still need a look to confirm what they expect.

Migration goes in a `tokenDoIni` helper. It reads `Token` and `Senha`. If `Senha` is empty or `**` (what the config form used to write when auto login was turned off), it returns the stored token. It also returns the stored token when `Desabilitar_AutoLogin` is set, so that a user switch leaves the INI untouched. It upper-cases the old password as it reads it, because it was originally typed into the password field and taken in capitals. It then locates the employee by name in `qFuncionarios`, probably case-insensitively given the third argument. If `confere` accepts the password, it creates a token. Either way it blanks `Senha` and writes the new token, which may be empty. A wrong or stale password therefore just leaves no token and no password behind. Database errors fall through to the same cleanup.

For the default employee, the first-run path inserts it with `sqlFuncionarioPadrao` and then calls `uSenhas::converterSenhas`, so its password is stored like every other one. The prefill check now selects only by name, reads `FUN_CODIGO` while the query is still open, closes it, and asks `confere` with `uSenhas::senhaPadrao()`. That keeps '486' in one place instead of in SQL.

The remaining edge cases are these. If `qFuncionarios` is not open, `tokenDoIni` creates no token. A renamed employee in the config form clears the token. An INI whose `Senha` differs from the database password ends up empty and waits for a manual login. Test helpers that insert employees must store `uSenhas::resumo(senha)`, and the permission token helper now takes the database, so those tests change too.

A test should pin down several things. An INI from an earlier version with `Senha=abc` for ANA logs in as employee 2 once. Afterwards `Senha` is empty and `Token` is set. A second start logs in through the token alone. That token does not open another employee, and changing ANA's password revokes it. The existing rows still hold: "padrão com 486" prefills the default employee, and a changed default password leaves the fields empty.